The spawn test that checks a child's arguments, environment, session and standard streams can misreport where the child's descriptors 0, 1 and 2 point. The probe shell reads its own descriptors while it is redirecting a command's output, and at that moment its own descriptor can point at the output file. The test should record the streams the child actually inherited, so that it fails only when spawning is wrong.

Right now the script runs cat into files for cmdline, environ and status. It then opens descriptor 3 with exec and loops readlink over /proc/$$/fd/0, 1 and 2, sending each result to fd 3. The trouble is that /proc/$$ names the shell itself. While the shell sets up a redirection for a command, its own descriptor can already point at the target. So readlink may see the fds file instead of the inherited stream. Whether that happens depends on how the shell orders fork and redirection, which makes the check fragile.

I will read the three links first, before the script redirects anything. One readlink call inside a command substitution does it, and the result goes to "$1/fds" through echo. Inside the substitution only the subshell's stdout is a pipe. $$ still names the parent shell, whose descriptors are untouched at that point. Quoting "$fds" keeps one link per line, which is probably the same layout the checks read now, but I should confirm that. The later captures keep their plain redirections. The test should pin down that fds lists exactly the inherited targets of 0, 1 and 2.